When a rebuild of the record index fails, for example because the main folder path points to a folder that does not exist, the operator is told nothing useful. The "Refresh file information" action then reports "Record File = 0", and the grid is left blank instead of showing the recordings that are still indexed. A failed rebuild should say why it failed, using its own operator-facing message. It should then show the unchanged index in the grid again, and it should not report a count at all. This matters because a silent zero looks like the index was wiped.

Today RefreshFileInfo returns 0 both when a rebuild is refused because one is already running and when RebuildRecordIndex throws. The catch block writes "!RefreshFileInfo" plus the description to the run log, clears IsParsing, unloads the parse window and sets count to 0. ShowAllRecord is only called on the success path, so after the grid was closed and refreshed before the rebuild, a failure leaves it empty. OnRefreshFileInformation then shows "Record File = 0", which cannot be told apart from a genuinely empty folder.

I'll move the body into a private Rebuild that returns std::optional<std::int32_t>. It gives nullopt when the rebuild is refused or fails, and the committed row count otherwise. RefreshFileInfo stays as a thin value_or(0) wrapper, so its existing callers probably keep working unchanged, and I'll check them. OnRefreshFileInformation calls Rebuild directly and skips the count message when the result is empty. I'm not adding a separate "failed" flag: the optional says it all. In the catch I show e.what() through dialogs->Information only when the exception is a RebuildError, whose text is written for operators. Other exceptions stay log-only, and no message appears once exited_ is set. ShowAllRecord moves after the try/catch so that both paths redisplay the index, again guarded by exited_. The header needs the new declaration, the optional include and a sentence in the class comment.

The test should point the main folder at a missing subfolder and answer Yes to the question. It should then expect exactly one information message naming the folder, a last run-log line of "!RefreshFileInfo " plus that message, and the grid still listing the six calls. After that, a search-every-time query should add one more message, still filter the old index by channel, and leave the stored main folder untouched.